RenderSys reads the focus and F10 screenshot state through the bare button indices 63 and 66. Other code and the tests use the same raw numbers. A reader can't tell what a slot means, and a renumbered slot would quietly break its readers. The renderer should refer to these slots by meaningful names, with behaviour unchanged.

Today the unfocused-skip test in RenderSys reads Button[63] < 1 and Button[66] == 0 before calling SameAsShown. The shot before the swap checks Button[66]. These are the same numbered slots the input code fills from its FixedKeys table, where F10 maps to 66. Focus lives at 63, and I don't see it filled from a key in that table, so I should check where it is set. Since the slots are shared, the names belong in one place that both the input side and the renderer include. I'd rather do that than add local constants here, which could drift from the table. I'm naming them Fixed::Focus and Fixed::Screenshot, with each value exactly equal to the old number so nothing moves.

The logic stays the same: unfocused, no F10, same frame means the replay is skipped and events are polled. The screenshot is still read before glfwSwapBuffers. The renderer tests that poke Button[63] and Button[66] should use the names too. F10SavesTheFrameJustDrawn and UnfocusedRenderSkipsOnlyAnUnchangedFrame then pin down that the meanings survived the rename.